Cue sheets made on Windows often name their image by the absolute path it had on the ripping machine, for example a C:\Users\... path, while the image actually sits beside the sheet. The Windows-sheets test should cover this case and verify it gives an accurate result. It should also confirm that running arcue on these sheets never modifies the album folder, since users' rips must stay as they are.

Today the SheetsWrittenOnWindows test covers sheets in several encodings and line endings, each naming the image through a relative "CD1\..." path. It writes each sheet with dir_.Write inside the loop and passes the returned path straight to RunArcue. Nothing covers a FILE line carrying a drive-letter absolute path from another machine. I add a case at "CD1/absolute.cue" whose FILE line points into C:\Users\Kelvo\Music\Album, with the image file name only, so resolution has to fall back to the bare name in the sheet's own folder. That fallback probably needs work in the sheet-resolution code, which I still have to check. Placing the sheet under CD1 means the image sits next to it, so a correct lookup succeeds and should report all 2 tracks accurate, just like the other cases.

While I am here I also want to pin down that verification is read-only. So I write all the sheets up front, take a snapshot of the album folder with a new FolderSnapshot/SnapshotOf test helper in support/folder_snapshot.h, then run each sheet by building its path with dir_ / name, and finally compare a fresh snapshot with the first one. Writing everything before the snapshot matters. If the writes stayed interleaved with the runs, the sheets I create would themselves show up as changes.